The provider scope carries two providers that both follow the stored sales: the invoices count and the transactions provider. Every sale write has to refresh both, the write-route checks watch both, the counter-sale benchmark waits on both, and any screen can pick either one. I want the invoices count gone so that the transactions provider is the single thing that answers "what sales are stored". This matters because it cuts duplicate reload work and removes two views of the same data that could drift apart. The tests should keep proving the same behaviour, now through the transactions provider.

Right now the scope exposes `invoicesProvider()`, a `LoadedProvider<qint64>` whose comment says it holds the number of stored sales and that lists of sales follow it. It sits next to `transactionsProvider()`, which also reloads whenever sales are stored. Both are settled, watched and waited on in several places. The provider scope test's period test lists both among the providers that must not reload when the period changes. The record-sale tests read the count of one stored sale from the invoices provider, and they spy on its `changed` signal to show that a failed sale tells no one.

The cause is plain duplication. One sale write invalidates two providers that describe the same table, so each caller has to remember both. The invoices provider adds nothing that the transactions provider cannot already give. I am removing it outright instead of keeping it as a thin alias. An alias would leave two names for one thing and keep callers unsure which to follow. Deleting the member and its accessor makes the compiler find every remaining use for me.

In this test file, the period test drops the invoices entry from its `others` list and from the providers it settles first. The remaining providers still have to stay quiet when only the period moves. In the record-sale test, the check on the invoices count moves to `transactionsProvider()`, and the test still expects a value of 1 after one sale. That comparison suggests the transactions provider's value is also a count, and I should confirm that before relying on it. In the failing-sale test, the spy moves to the transactions provider's `changed` signal. It must still see zero emissions after the rollback and after events are processed, so a failed write still refreshes nothing.

Outside this file, the header loses the member and accessor along with their comment. The counter-sale benchmark's `busy` check stops waiting on the invoices provider. The write-routes test's `watchEverything` stops watching "invoices". Any screen or list that followed the invoices count for its reload cue needs a look, so it can follow the transactions provider instead. The code that invalidates providers after a sale write also needs checking, so that it no longer touches a member that has gone away.

The tests should pin down three things. A stored sale shows up through the transactions provider alongside the lowered stock and the home stats. A sale that fails leaves the stock, the stored transactions and the transactions provider's signals untouched. A period change reloads only the dashboard figures, and none of the other providers.